The message catalogue says the text driver's "value … is not a number" message (1276) goes with SQLSTATE 22018. It should say 22005. The comment must match the state the driver posts with this message, so maintainers and users who match on SQLSTATE are not misled.

The enum comments in this catalogue record both the message text and the SQLSTATE each message is posted with. Its neighbours document their states: 1274 is 22001 and 1275 is 22003. For 1276, which covers a value on a line that does not parse as a number, the comment names 22018. I am aligning the driver's value errors: a rounded number warns with stateFractionalTruncation in checkValue, and an over-wide XLS label is refused with stateRightTruncation. The not-a-number case belongs with 22005, the assignment error. The message number and text stay as they are; only the documented state changes.

The comment is only documentation. I still need to look at where 1276 is raised and check that it is paired with 22005 there, not 22018. Otherwise the catalogue would describe behaviour the code lacks. A test should read a file with a non-numeric value in a numeric column. It should then check that the diagnostic carries message 1276 with SQLSTATE 22005.